The summary table shows each program's speed-up and verdict, but it leaves out the order-free answer. That answer compares the program's first phase against its control's first phase, so the order of the phases cannot bias it. Readers need it next to the verdict to judge that bias. Where no control ran, the table should say so plainly.

Today SummaryHeader ends at "verdict", and SummaryRows fills each deliverable's row with size, name, runs, the two medians, SpeedupCell(d.speedup) and VerdictCell(d). Conclude now fills a firstPhase estimate on DeliverableRuns from the first-phase totals of the control and the program. The stop rule also waits on that estimate. Because the summary never shows it, the order-free answer is computed but invisible. I'll add a column, "order-free (first phases alone)", rather than folding it into the verdict cell. That keeps the order-biased answer and the order-free answer separate, so readers can compare them.

A deliverable can have no control; per the comment, firstPhase then has runs at 0. I branch on d.control.empty() and print "none (--no-control)" instead of formatting an empty estimate. Otherwise the cell reuses SpeedupCell and VerdictPhrase, so it reads like the main speed-up cell. The header and every row must gain the column together, or rows misalign. Other reports (JSON, Markdown) probably need a look too. A test should pin the header's column count, the no-control text, and the formatted cell for a deliverable with a control.